Saving a recording can destroy the file it is meant to replace. Writing a recorder image opens the target for writing straight away, so a write that fails part way deletes the user's old file as well. Packing a KVX archive goes through a temporary of its own, and libzip adds a second temporary next to it. The two save paths handle failure and permissions differently. Every save should end one of two ways: the new file is complete and durable, or the old file is left exactly as it was. No leftovers should remain, and the user should be told when a save fails.

Today KvxPack makes its own temporary next to the target. The name is ".lt-save-" plus the pid and a static serial. It opens that name with zip_open using ZIP_CREATE | ZIP_EXCL and adds the headers and data entries. zip_close then writes the archive, and libzip does that through yet another temporary file of its own, renamed onto ours. After that it syncs the temporary, copies the mode of any existing target with chmod, renames it over the target and syncs the folder. Each failure path after the archive is opened unlinks the temporary by hand. The comment about keeping the name short exists so that a target name of the longest legal length leaves room for it and for the characters libzip appends to build its own temporary.

The image writer in the other file is worse. fopen with "wb" truncates the existing file before anything is written. On a failed fwrite or fclose it calls std::remove, so the old file is gone too. Two save paths now need the same "replace or leave alone" behaviour, and I want one shared replacement to provide it. That replacement makes the temporary, locks it, and on commit makes it durable and puts it in place. KvxPack should use it, and so should WriteImageFile through its Write and Commit.

For the archive, the temporary must be the file libzip writes into. If I kept zip_open on a path, libzip would again write its own temporary and rename it over ours. That would swap out the file the replacement holds open and locked. So I will give libzip a function source, DescriptorSink, built on file.fd(), and open it with zip_open_from_source using ZIP_CREATE | ZIP_TRUNCATE.

The sink answers ZIP_SOURCE_STAT with an ENOENT error so that libzip starts a new archive. Writes go through WholeWrite, which handles short writes. Seek and tell for writing map onto lseek, and each lseek failure records errno in the sink's zip_error_t. BEGIN, COMMIT and ROLLBACK_WRITE, REMOVE and FREE all do nothing. Keeping or discarding the bytes is decided by the replacement, not by libzip. Any other command fails with ZIP_ER_OPNOTSUPP.

Two ownership details matter. If zip_open_from_source fails, libzip does not take the source, so I free it myself; zip_source_free also covers the case where creating the source failed and target is null. Once the archive is open it owns the source, and the sink object lives on the stack until zip_close. Every failure after that point simply returns its code. The temporary should then be discarded when the replacement goes out of scope, and I still need to confirm the destructor does that. I must also check that the replacement keeps an existing file's permissions, because that chmod leaves KvxPack. Commit folds sync and rename into one result, so both failures map to kKvxFlushError. A failed rename used to map to kKvxWriteError. The sys/stat and filesystem includes are no longer needed here. ConfirmOverwrite's comment now says names that are no regular file are refused, probably because replacing a folder or device by rename makes no sense. That check belongs in its implementation.

Tests should cover the following. Packing to a new path gives an archive that zip_open can read, with both entries byte-exact. Packing over an existing file keeps its mode. A pack that fails because a working file is missing leaves the old target byte-identical, with no stray temporary in the folder. For the image writer, a failed write must likewise leave the previous file intact and show the error box.